When a save is refused because the target file cannot be written, or because a folder sits at that path, the user sees Qt's own wording with the path in Qt's form. The message should instead give the operating system's own reason, and working it out must not require opening the file.

Today `refusal` returns `qtReason` when the path does not exist. Otherwise it opens the file for write-append, unbuffered, and returns that `QFile`'s `errorString()` if the open fails. Opening the target just to get a message is a side effect I don't want. It can probably block on special files, and on a folder the open is probably refused by Qt itself first, so we get Qt's words again. I would rather query the system without opening anything, using `qt_error_string`.

On Windows, the system denies access both for a read-only file and for a folder. So an existing, non-writable path, or a directory, maps to `ERROR_ACCESS_DENIED`. On Unix, I call `access` with `W_OK` on the encoded path, and when it fails I report the text for its `errno`. A writable directory then gets `EISDIR`. An unwritable directory reports the `access` errno first, which is fine. Note that `access` checks the real uid, not the effective one. Any other case still falls back to `qtReason`.

Tests should pin down four things:
- A read-only file gives the system's permission text.
- A folder gives the "is a directory" text on Unix and access denied on Windows.
- A missing path keeps Qt's reason.
- The file is left untouched.